The test movie probe reports size, rate, codec and packet count but not the stream's pixel format. With MP4 and WebM output coming, tests need to confirm that these files are written in a widely playable 4:2:0 format such as "yuv420p". Without that, a wrong chroma layout goes unnoticed.

ProbeAvi opens a movie with libavformat, picks the video stream and fills AviProbe from its codecpar's width and height and the stream's avg_frame_rate. When asked, it also decodes the frames. The H.264 and VP9 paths are about to produce yuv420p, and the new tests want to assert that with EXPECT_EQ(back.szPixelFormat, "yuv420p"). Nothing records the format today. The field gets declared in the probe's header alongside szCodec. I'll read it from codecpar->format instead of from the decoder context, so it is filled even when bDecodeFrames is false.

To turn the format into a string I'll use av_get_pix_fmt_name from libavutil/pixdesc.h, casting the int to AVPixelFormat. It can return null for an unknown or unset format, for example AV_PIX_FMT_NONE. In that case I leave szPixelFormat empty rather than assigning a null pointer to a std::string. A test should check that a freshly written MP4 or WebM reads back as "yuv420p".